When the host's output is cut by the end of a socket read, the terminal loses data. A Telnet negotiation split across two reads is never answered. A subnegotiation such as the terminal-type request is the usual case. An unfinished VT100 escape sequence has no firm limit on how much is carried into the next read, and the next read is not sized with that carry-over in mind. VT100 line feed, index, reverse index, scroll regions, line insert and delete, and saved cursor must also behave correctly, with lines scrolled off the top kept in history. Full-screen programs depend on this.

Today the class has a 4096-byte receiveBuffer, a pendingTail of the same size and pendingTailLength. That covers unfinished escape sequences, but there is no place to keep a Telnet command that a read splits. The parser either acts on a partial IAC sequence or drops it. The pending tail also has no stated cap, and a read can still ask for the full receive buffer even when carried bytes must sit in front of the new data. The fix is to hold an incomplete command in its own heldCommand buffer with heldCommandLength. I'll cap it at kMaxHeldCommand (512) and cap the tail at kMaxPendingTail (1024). Each read is then sized by receiveRoom(), which leaves space for both carried pieces plus a terminator, so the combined data can never overflow the 4096-byte buffer.

I am keeping the held command separate from pendingTail, even though merging them looks simpler. The Telnet layer has to finish a command before any byte reaches the VT100 parser, so the two carry-overs belong to different stages. A scanner that reports the length of the command at an IAC, or 0 when the data ends inside it, makes holding straightforward. One edge needs care: a subnegotiation that never reaches IAC SE. Once it fills the 512-byte limit it has to be consumed and dropped, otherwise it would be held forever. A doubled IAC inside a subnegotiation must not be taken as its end. An IAC followed by something that is not a command takes the next byte as well.

The VT100 screen work also needs a home. Line feed, index, scroll-up, reverse index, the erase ranges, line insert and delete, character delete, save and restore cursor, and scroll region setup become CommTcp members. Their margins come from scrollRegion. The region setter takes 1-based rows, where 0 means the default 1 and 24. The line feed rules are specific. In new-line mode the column returns to 0, and index skips that. At the bottom margin, the region scrolls, and when it starts at the top its first line goes into the history. Below the region the cursor keeps moving down until the last row, and only there does the whole buffer scroll into history. These operations draw nothing and only mark repaintPending. Painting, clipboard text, and connection handling (ConnectCommand, OnSocketMessage) get declarations too, plus a private onCommand next to onCreate, because their bodies live in separate source files.

Every caller that reads from the socket must switch to receiveRoom() rather than sizeof(receiveBuffer), and the connection code must clear heldCommandLength when it reconnects. That second point still needs a look.

Tests should cover several cases:
- IAC DO split after the IAC, and a terminal-type SEND split mid-subnegotiation; each must be answered exactly once.
- A subnegotiation with no end reaching 512 bytes, which must be dropped without stalling.
- receiveRoom() staying positive with both carry-overs at their limits.
- A line feed at the bottom margin, below the region, and on the last row, each checked for where the cursor ends up and what history holds.